The link layer's exchange object does two jobs that belong elsewhere. When the session with a headend ends over USB, it writes a closing frame whose ten bytes are spelled out inside the link code instead of being composed by the protocol code that builds every other frame. When the serial port reports lost input, it pops an "Overrun!" or "RXOver!" message box itself. The wanted outcome is that the link layer sends what the protocol gives it and only announces lost input, once per kind per exchange, leaving the display to the front end. The closing frame on the wire must stay byte-for-byte the same.

Today `Exchange::showInputLoss` is connected to `SerialLink::inputLost`. It checks a per-kind flag in `m_lossShown`, which `comStart` and `beginExchange` reset, and on the first loss of a kind calls `m_ui.message` with a hard-coded "Overrun!" or "RXOver!". `comEnd` stops the keep-alive. If the serial port is open, it clears the receive buffer and writes a literal `"\x00P\x00\x00\x00\x00\x00\x00\x00\x00"` of length 10; open or not, it then pauses for `closePause`. So the exchange knows one frame's layout and also owns an operator-facing string. Both are out of place in a transport class.

For the close, I let `comEnd` take the frame as a `QByteArray`. I add a small protocol-side helper that builds it with the existing `frame(0, param::sessionClose, {})`, and a wrapper that callers use. I prefer that to keeping a default argument, which would leave the literal in the link code. Every caller of `comEnd` needs to move to the wrapper: the CLI close, the bench, the settings menu's USB release, and the tests. A window-close helper that stops the keep-alive, ends the session and closes the port fits alongside them.

For lost input, I replace the message call with a signal carrying the `InputLoss` kind. I keep the once-per-exchange gate, written as `std::exchange(reported, true)`, so I need `<utility>`. The field and method get renamed to "reported". Session opening still resets the flags, so it counts as an exchange of its own. Whoever used to see the box now depends on something connecting to the signal and showing the text. I still need to check that the front end does this, or the alarm silently disappears.

Tests should pin down three things:
- The closing frame still goes out as `\0P` followed by eight zero bytes.
- Ending the session returns false and stops the keep-alive when no port is open.
- The signal fires once per kind per exchange and again after `beginExchange`.